The vectorised MXQuaternionSlerp can pick the wrong arc when two rotations are nearly at right angles. Its double-precision cosine is summed in a different order from the x87 reference, and a 32-bit build of that reference sums in extended precision. Where large products cancel, the small ones decide the sign, and the two routines can disagree about it. The result then interpolates toward -q2 instead of q2, or the other way round, which is a whole rotation apart. Slerp should choose the same arc as the x87 routine for such inputs, including near-orthogonal cases where the cosine is tiny but not zero.

Today the routine converts both quaternions to double and multiplies them, and those products are exact. It then sums them pairwise, (x+z)+(y+w), and reads the shorter arc from the sign of that sum. Because the products are exact, I had assumed the sum matched the x87 routine. That holds only when nothing rounds. With a rotation like {r, 2^-30, r, 2^-30} against {r, 2^-30, -r, -2^-31}, the big terms cancel, and whether the 2^-60-scale terms survive depends on the order of summation. So the pairwise order can round a near-zero cosine to the opposite sign from ((x+y)+z)+w.

The first fix is to sum in the x87 order, ((x+y)+z)+w, using three scalar adds. That settles the 64-bit case, but it is not enough on its own. A 32-bit build of the x87 routine sums in extended precision, so even in the same order a cosine sitting inside double rounding error can still come out with the other sign. I can't reproduce extended precision cheaply here. Instead I'll detect the doubtful region and hand those inputs to x87::MXQuaternionSlerp, the same way the early fallback at the top of the function already does. Each of the three sums is off by at most 2^-52 of the products' magnitudes. I'll bound |dot| against the sum of |products| scaled by 2^-48, which leaves generous headroom, and take the fallback when |dot| is at or below that bound. An exact zero or -0 lands there too. So the old reasoning about -0 moves to the x87 routine, while the compare-with-zero for the flip can stay as it is. The check is marked [[unlikely]] and only costs two andnots, a couple of adds, a multiply and a compare.

The other vector set's slerp, which works in single precision, needs the same guard. Its tolerance is 2^-20 of the magnitudes, because of 2^-24 rounding. It has to call femms() before falling back.

For tests, I'll extend the orthogonal cases in SlerpFollowsTheX87SetNearTheLinearBlend. I'll add pairs whose big products cancel and leave tiny ones to decide the sign, including one with a 2^-20 w component that single-precision sums get wrong. Each case runs under all four rounding modes, and the existing -0 cases stay in place.